Opening the loan register, and the return and renewal lists built on it, is slow on a real database. The query that picks which loans to list, and in what order, reads the P_RELLOCACOES view, and that view joins the borrower and the book to every loan. Paging in the rows by key from the view can also end up reading the whole view. The lists should show exactly the same loans, in the same order, with the same search and filter behaviour, including loans whose borrower name comes only from the reader or employee register. They should just open quickly.

Today loanKeysStatement builds "select SEQUENCIA from P_RELLOCACOES where … order by …". The period, the chosen filters and the search all run against the view. For the return and renewal lists it first forces "Devolv." to open loans. Because the view joins ALUNO, FUNCIONARIOS and BIBL_LIVROS to every loan it reads, the whole loan table pays for those joins before anything is filtered out. That is where the time goes. The statement only needs loan numbers, so the joins are wasted on every row the period or filters would have dropped.

My plan is to run the keys statement over BIBL_LOCACOES directly, aliased L. Any column the conditions or the order use is mapped to an expression that gives the view's value. NOME becomes a coalesce of a non-empty L.NOME, then the reader's name when TIPO_AF is 'L', then the employee's when it is 'F', cut to 50 characters as varchar(50). NOME_LIVRO and COD_BARRAS become correlated reads of the book row. ATRASO becomes the same 'Atrasado' case over DEVOLVIDO, DT_RETORNO, DT_DEVOLUCAO and current_date. Everything else is simply L.column. Correlated subselects only run for rows that survive the cheap conditions, and only where the search or the order asks for them. I prefer this to writing a second, narrower view, because the mapping stays in one place next to the query description.

The search needs care. The searched text is the search columns concatenated with no separator, so a match can span two columns. The loan-table version therefore has to keep the same sequence: borrower, number, title, remark, bar code, lateness. I read the book row once, building its name, the loan's remark and its bar code in one subselect. When the book is missing, I fall back to the remark alone, so the remark is never lost. The period, filters and search share one builder, conditionsOf, which takes a column-mapping function. The open-loans override moves into its own helper so both statements use it.

There is one planner trap. When the chosen order starts with L.SEQUENCIA, the optimizer may walk the primary key over the whole table instead of sorting the few rows that pass. Writing "L.SEQUENCIA + 0" makes it sort. I also keep the old form as loanListStatement, "select * from P_RELLOCACOES" with the same conditions and order, declared in the header. It serves as a reference to check the new statement against and to time it.

Reading rows by key needs the same fix. PagedQueryModel::setKeys and the loan listing report join P_CHAVES to the view with an inner join, which lets the optimizer hash the whole view. A left join keeps the keys as the outer stream, so each row is fetched by its key. The catch is that a loan deleted between listing and reading comes back as an all-null row. Both readers must skip rows whose key field is null.

For tests, the fixture needs loans with an empty L.NOME, one from a reader and one from an employee, whose names exist only in ALUNO and FUNCIONARIOS. Those prove that the name fallback works for filtering, for searching ("bruno", "zeca") and for ordering by "Nome Leitor". Every existing expected list grows to include them where they qualify. The tests should also probably run the keys statement and the view statement in one transaction and check that both give the same numbers in the same order, across the filter, search and order rows.